The main game window class has grown into a catch-all. Besides running the board, it handles everything that follows a completed grid: saving the result, congratulating the player, asking for a name, reporting save failures and showing the best-scores page. It also keeps the status row's counters in step with the game and passes Escape and the arrow keys to the menus. This makes the window hard to read and hard to test. I want each of these jobs moved out of the window to the part it belongs to, with no change in what the player sees or in how records are kept.

Today CSlydraDlg does several jobs that are not about the window. In OnGridCompleted it stops the clock and formats the elapsed time. It offers the result to its own CScoreTable and shows the "Grid Completed" message. If a record was beaten it fills in and runs a CCongratulationsDlg, unless m_bEnding is set. It then names the records and calls TellSaveFailure, which shows any untold save failure once as a warning, but not while ending. OnBestScores builds a CBestScoresDlg and wires its Reset button to TellSaveFailure. The constructor connects the game's MovesChanged and SecondsChanged to the status row and seeds both values by hand. A keyPressEvent override hands keys to CGameMenus::TakeKey.

I'm moving the whole records flow into a new CPlayerRecords held as m_records. Its constructor takes the window as parent, a callback that routes to the window's virtual MessageBox, and a callback that reads m_bEnding. Going through the window's MessageBox matters because that function is virtual, probably so tests can catch message boxes, and the new class must not lose that. Reading m_bEnding through a callback, rather than copying it, keeps the "no new dialog while ending" rule live. I declare m_records after m_bEnding so the flag exists first, although the lambda only reads it later. OnGridCompleted becomes StopClock plus a hand-off of level, level name, moves and seconds, with &CGame::RecordsBeaten still supplied. OnBestScores becomes ShowBestScores. TellSaveFailure leaves the window's interface.

Some ordering and edge cases must survive the move, so I'll check them in the new class. The result has to be offered and saved before the congratulation box waits for the player, so that a lost display or a crash keeps the record. When no record is beaten, only the save-failure report follows. When the session is ending, the name dialog is skipped and the default name is kept, as Cancel would keep it. The reset on the best-scores page must still report a save failure straight away. Each failure is told once.

For the status row, the simplest owner of "follow the game" is the row itself. CStatusRow takes a const CGame&, sets moves and seconds from it, and connects to both signals. The window then just creates it. That removes the chance of forgetting the first seeding, which the window used to do after PrepareTiles.

For keys, I'm replacing the keyPressEvent override with an event filter. CGameMenus installs it on the window it is given and takes KeyPress events aimed at its parent when TakeKey accepts them. Anything else goes to QMenuBar::eventFilter. TakeKey becomes private. This only works if the menu bar's parent is that same window. I believe it is, but I need to confirm it in the CGameMenus constructor. I also need to confirm that keys the board and labels pass up still reach the window's filter the way they reached keyPressEvent.

Tests should cover the following. The status row shows the game's starting counts at once and follows later moves and seconds. Escape and the plain arrows still work from the window. A completed grid with no record shows only the congratulation box. A beaten record asks for a name, except while ending, and keeps the default name then. A save failure appears once, both after completion and after a reset on the best-scores page, and never while ending. Existing tests that call TellSaveFailure or reach m_scores directly have to be moved over to the new object.